Loading media thumbnails and large previews from the phone can freeze the interface. The phone's JPEG is decoded on the GUI thread, and a small file such as a progressive JPEG with thousands of scans can take seconds to decode. The image cache also trusts the pixel size the phone reports to weigh each entry, so a phone that understates sizes can overfill the cache's memory budget. Decoding should not block the UI, and the cache should count the memory it really holds.

Right now loadMediaImage awaits the thumbnail request. When the generation is still current, it calls acceptedImage inline, on the GUI thread, to decode and check the answer. A crafted or simply unlucky progressive JPEG of a few bytes per scan can keep the decoder busy for a long time, and the whole UI stalls while it runs. The cost passed to cache.insert is answer.pixelWidth * answer.pixelHeight * 4, which is only what the phone claims. A phone that says 1 x 1 for a 1024 x 1024 image would make the cache think it holds almost nothing. I'll move the decode into runInBackground, capturing the answer, the id and the kind by value so the lambda touches no store state. Then I'll charge the cache with image->sizeInBytes() of the decoded image and drop the cost variable.

Once the coroutine suspends across a background task, the store may be destroyed before it resumes. I'll hold a QPointer to this, skip the decode if it has already gone, and co_return before touching loadingKeys, the cache or failedKeys. Errors keep their current path: a null result still throws the rejection, and the catch clears the image. Tests should pin two things. A slow progressive JPEG must not block the event loop, for example by having a timer fire during the load. Twenty 1024 x 1024 thumbnails claimed as 1 x 1 must still fill the 80 MiB budget, so the twenty-first evicts an earlier one.